The Auswahldaten print test only checks the visible text of the generated PDF. It never confirms that the document's metadata is right. The print should carry "JWD" as author, "Einstellungen" as title and the program name as creator, and the test should catch any regression there. The external-tool call should also be shared rather than repeated in each test.

Today the fixture's pdfText starts a QProcess running pdftotext with "-layout" and "-", waits up to 30 seconds with an EXPECT_TRUE, and returns the decoded stdout. So ThePrintShowsTheChosenCategoriesButNeverDatei checks the heading, "Nr. / Kürzel", "Seite 1 von 1" and the shown and hidden categories. Nothing checks the PDF info dictionary. A writer that dropped author, title or creator would still pass. Other tests are moving to a shared "support/" directory (Shots.h now comes from there). I'll add a support/PdfTools.h that offers runTool for running an external command and pdfInfo for reading one metadata field. That gives a single place for the timeout and encoding handling, so each test doesn't copy its own QProcess boilerplate.

pdfText then becomes a thin call to runTool with the same pdftotext arguments. The new assertions pin Author to "JWD", Title to "Einstellungen" and Creator to QXProgObj->PName. Title is probably the bare word, not the "Einstellungen " + PName heading, so it needs exact equality and not contains. Creator varies by program object, so it's compared against PName rather than a literal. pdfInfo probably shells out to pdfinfo, so that tool has to be available wherever pdftotext already is.